The storage class has grown into one wide surface. Company registration, logins and sessions, and conversations with their lines all hang off it as one long list of methods, and the session lifetime constant lives on it too. That makes it hard to see which part of the service owns what. Split storage into separate areas for companies, sessions and conversations, and update this event-stream test file so its tests still build and behave exactly as before.

Today the event-stream tests call straight into storage. They call `storage->AddCompany`, `storage->OpenConversation` and `storage->AddVisitorLine`, and they age a session past `Storage::kSessionLifetime`. Once storage is split, those calls go through its members `companies` and `conversations`, and the lifetime constant moves to `Sessions`. So this file only needs to follow the new shape.

The lapsed-session test advances `service.now` by `Sessions::kSessionLifetime + 120`. The wake-ordering test registers "demo" through `storage->companies`, opens the conversation through `storage->conversations`, and its writer thread stores "uno" through `storage->conversations.AddVisitorLine`. It still expects `LineResult::Stored`. Both call sites are longer now, so I re-wrap them to fit the line width.

I could keep forwarding methods on `Storage` so the callers don't have to change. But that would leave the same wide surface in place and hide which area a call belongs to, so I update the callers instead. The storage tests, the operator-flow tests and the serve command's comment about `SetOwnerSilence` move over the same way.

Nothing about timing or results changes. The tests should pin down the same things as before. A lapsed session still gets the error for every action. And a wake that arrives between registration and the first fill is still read after that fill.